The ReadItems statement in the health check doesn't match the project's current formatting. The expression runs past the column limit and its continuation lines are aligned to the wrong place. It should be laid out the way the formatter now wraps code, so the source stays consistent and formatter runs produce no noise. Behaviour must not change.

In ReadItems, the prepare call is written with its std::string argument right after the opening parenthesis. Its continuation lines are aligned under that argument, which pushes the first line well past the width the formatter now enforces. The other touched files show the same thing: long calls and initializer lists rewrapped, and includes reordered, which is probably a narrower column limit. So the fix is to break after "Statement st =" and let the argument and the appended kListedItems indent from there.

The SQL text must not change at all. The two string pieces stay adjacent literals, so the query still selects g_type and the ifnull(sold, 0) < 10 and < 100 flags for g_type 1 and 2 with kListedItems appended. Splitting the literals differently would also be valid C++, but I'll keep them as they are to avoid any risk to the query. No new test is needed. The existing health-check tests on the goods and services counts should pass as before, and a formatter check should come back clean.